Cancelling the recorder's event-list fetch does not always stop it. If the cancel arrives before the database query begins waiting, or while the fetch is still queued behind other work, the query runs to completion anyway. Any cancel issued before or during the fetch should end it as Cancelled.

In DbiDocumentStore::fetchEvents, the code sets the SQL statement and options and then calls DataSet_Open. It checks ds.aborted() only inside the row loop. The library discards an abort request that lands before its own wait starts. So a cancel that comes after the handle is set up but before DataSet_Open is lost, and the open runs in full. I will check ds.aborted() right before DataSet_Open and return FetchEnd::Cancelled if it is set. The comment in the loop also needs rewording, because it really covers aborts that fall between two library calls, not aborts during the statement.

The check inside the store does not help when the fetch has not reached the store yet. That case is handled in WorkerDocumentStore. There, the worker's cancel hook sets a shared atomic flag, and the queued job returns without calling the inner store. A test should queue a blocking job on the worker, cancel while the fetch is still waiting behind it, and confirm two things: the result is Cancelled, and the inner store receives no statements.